When a failing lighting submission matches a mistake from the catalog of known mistakes, the finding we serialize says only which ingredient is wrong and gives a sentence for the student. It does not record which known mistake it was (for example, the tangent and the bitangent swapped). Findings should carry that name through JSON and back, so consumers can recognise catalogued mistakes without parsing the sentence.

Today to_json for Finding writes ingredient, sentence and evidence, and from_json expects the input to be an object, then reads those three keys. I am giving Finding a mistake string that stays empty unless the finding comes from the catalog. The serializer has to carry it, or the name is lost on a round trip. I write the key only when the string is non-empty, rather than always emitting an empty string. That way ordinary probe-derived findings serialize the same as before, and the key's presence itself means "catalogued".

On the reading side I check j.contains("mistake") before calling read, so older documents and non-catalog findings still parse and leave mistake empty. I do not make the key required. Tests should cover three cases. A finding with a mistake round-trips it. A finding without one produces JSON with no mistake key. A document lacking the key parses with an empty mistake. Whatever fills mistake from the catalog probably still needs a look.